Upgrading many devices at once means running them one after another, because each upgrade's TFTP server owns the well-known port and accepts read requests only from its own device's address. On slow links a batch of devices takes roughly the sum of every transfer. We want the upgrade command to upgrade several devices in parallel (a jobs count). All devices still reach the PC on the same well-known port, and each transfer is served on a port of its own, as TFTP expects. Every image must still arrive whole.

Today WaitForReadRequest does everything in one loop. It polls waitingLength, receives the datagram, and drops runts of fewer than kShortestRequest bytes by receiving with a zero length, because the platform reports only the first datagram's length. It then keeps the request only if the sender matches the device address, sets requestedFile_, peerAddress_ and peerPort_, and returns. A request from any other address is read and thrown away. In a batch the devices share one listening port, so this loop would lose the requests of every device except the one it waits for. That is why the socket that listens and the socket that serves have to be split.

I am pulling the receive step out into a public TakeReadRequest. It takes one waiting datagram without blocking and sets a ReadRequest with sender, port and file when the datagram parses as an octet read request. A runt is still dropped unread, and a receive failure still gives TftpSocketError. Answer copies a request into a server's peer fields, so a server bound to port 0 can serve a request that another server heard. WaitForReadRequest becomes a thin loop over these two and keeps its device-address filter and its poll budget. pollPause moves to public, probably so the batch's listener can pace its own loop. The worker builds its server on port 0 when it is part of a batch. The echo-request question also moves into a helper so the batch can ask it once. UpgradeBatch itself still needs checking to confirm it routes each request to the right device.

Tests should pin several things. Single-device behaviour stays the same: requests from other hosts are ignored, and the budget expiring still returns the same code as before. A runt ahead of a valid request does not hide that request. TakeReadRequest on an empty socket returns TftpOk with no request. A batch benchmark should check that every device's last flash is complete, with the right size and CRC, at more than one jobs setting.